The search box and the web services menu work against a bare web view. They rely on the main window to supply a separate "Go" callback for every navigation. A search, a quick link or a translation therefore takes a different route from the tab's own browser, so navigation events and the browser's own state are bypassed. Highlighting on the current page also judges readiness only from the page's loading flag and URL. All of these features should work directly with the tab's real embedded browser.

Today btnSearchClick takes a QWebEngineView from host.ActiveBrowser and then does one of two things. For the current-page code it passes browser->page() to HighlightTextInPage. Otherwise it calls host.Go with the composed search address, and does nothing if Go is unset. HighlightTextInPage refuses a null page, a page that isLoading, an empty text or an empty URL. The host struct therefore carries two callbacks, and TWebServices probably does the same for quick links and translation. I want ActiveBrowser to return TEmbeddedWB and the box to call browser->Go itself. Then navigation runs through the component's own path and fires its BeforeNavigate2 event, so nothing outside has to reimplement "navigate and wait". Dropping Go from TSearchBoxHost is cleaner than keeping it as an optional override, because a nullable callback silently turns searches into no-ops.

HighlightTextInPage should take the TEmbeddedWB. Its refusal check becomes: no browser, browser->Busy(), no DocumentLoaded(), or empty text. Only after that check does it fetch page(). The header comment has to match. TWebServices needs the same switch; its ShellOpen should fall back to the platform ShellOpen. The test fixture must build TEmbeddedWB tabs, load pages with Navigate plus WaitUntilComplete, and delete the browsers before the tab widget dies. Tests should record main-frame BeforeNavigate2 URLs instead of Go calls. They should check the exact search URLs, including the bare front part and the escaped "AT&T". They should also check that highlight refuses a busy browser or one without a document.